The About box opens to the right of the clock without regard to the screen it is on. It can land partly or wholly off-screen, or under a panel, when the clock sits near the right edge or on another monitor. It should always open fully visible in the screen's free area, next to the clock.

Right now the AboutBox constructor works out its spot in twips: it takes the clock's top plus RowTop and the clock's right edge plus GapRight, then converts back to pixels and moves there. Nothing checks that spot against any screen bounds, so a clock near the right edge pushes the box off-screen. Nothing accounts for panels either. The clock side is already moving to availableGeometry, with ClockWindow::availableArea() giving the free area of whichever screen holds the clock's centre. So the box should use that area too.

I'll put the placement in a shared dockPosition helper. It takes the clock's geometry, the box's size, the gap, the row offset and the area. That way the other companion window can probably reuse it, though that still needs a look. I must check that size() is final before the move. I also need to decide how the helper clamps when the box doesn't fit to the right, for example by flipping to the left or pinning to the area's right edge. Tests should cover the plain case, a clock at the right edge, a clock on a second screen with a negative origin, and a panel reducing the top. They should also cover an empty QRect from availableArea().